When a Host is built with the default DPI of 0, it reads the system DPI in its constructor. That runs before the derived window declares DPI awareness, so the value can be the unaware default and layouts get scaled wrong. The system DPI should be read after awareness is declared.

Today the Host constructor resolves a dpi of 0 straight away by calling SystemDpi(). Host is a base class, and a window calls RequestDpiAwareness in its own constructor, which runs after the base is built. So SystemDpi() is queried while the process is still DPI-unaware. Windows then probably reports the virtualised 96, and every layout ends up sized for that instead of the real system DPI. I can't change the construction order, so I'll defer the lookup. I'll keep the caller's value in a const requestedDpi_. The constructor will use the explicit value, or 96 as a placeholder. LoadLayoutFromMemory will then call SystemDpi() when requestedDpi_ is 0 or less. By the time a layout loads, the window has declared awareness, and a reload picks up the same value again.

Because several windows may each call RequestDpiAwareness, I'll make it idempotent with a static flag, so repeated calls do nothing. Anything that reads dpi_ before a layout is loaded will see the placeholder 96 rather than the system value. Those callers still need a look. The header comment needs updating to explain when DPI is read. A test should show that a Host created with 0 reports the system DPI after loading a layout. It should also show that an explicit DPI is never overridden.